Today a single AirPlay HLS video can make the receiver store any amount of playlist text, with no ceiling. That covers the master playlist after its URIs are rewritten for the local player, the table of media URIs it names, each media playlist fetched over FCUP, and condensed YouTube playlists once they are expanded. A sender could push memory use and FCUP round trips with no bound. The receiver should cap the total bytes one video holds and the number of media URIs a master may name. It should refuse, with a logged error, any master, media playlist or expansion that would go past those caps. Playlists already stored should stay as they are.

Right now `store_master_playlist` stores whatever `adjust_master_playlist` returns. `create_media_uri_table` collects every URI under the prefix, with no cap on how many. `store_media_playlist` only checks that the number is in range, that the entry is still empty, and whether the URI duplicates an earlier one. Nothing adds up what the video holds. A one-character URI prefix can make the rewritten master much larger than the master as received, because every hit becomes the longer local prefix. So checking only the incoming size is not enough.

I want one ceiling for the whole video, together with a separate cap on the number of media URIs, since each URI costs an FCUP round trip. The size check for a master must happen before anything is built. So I work out the adjusted size from the count of prefix occurrences and do not run `adjust_master_playlist` just to measure. That occurrence walk should be shared with the rewrite, so the size and the rewrite cannot drift apart. As a bonus, the rewrite can reserve its output up front. A fit enum, together with the computed byte count, lets the caller in the FCUP handler log which limit failed and return false before it replaces anything.

For media playlists, `store_media_playlist` gets a new return value, -3. It is returned when the current stored bytes plus the new text would pass the ceiling, and in that case nothing changes. The duplicate case (1) still drops the text first, so duplicates never count against the limit. The caller must handle -3 explicitly, or the failure would go quietly unnoticed. Condensed expansion needs the same bound, so its documented contract has to say it yields nothing past the limit.

Tests should pin down the following. Exactly the maximum number of URIs fits, and one more is rejected. A master of one-character prefixes fails once rewritten, while one just under the limit passes. The reported stored size equals the real adjusted size plus the URI bytes. In the media case, three quarter-sized playlists are stored, and a double-sized fourth is refused with the byte total unchanged. A quarter-sized fourth then still fits, and the earlier playlists are intact. Finally, a condensed playlist whose expansion goes past the limit is refused.